Several shell actions show a busy cursor by hand and only restore it on the normal path. When page zooming (or any similar action) fails part-way, the wait cursor can stay on screen for the rest of the session. The busy cursor should always clear once the action ends, however it ends.

In mdiSEITE1::setZoom the override cursor is pushed with QApplication::setOverrideCursor, then page_.ZOOM, layoutSheet and refresh run, and only after that does restoreOverrideCursor pop it. If any of those calls throws, the pop never happens. Qt keeps override cursors on a stack, so one missed pop leaves the busy cursor showing until something else pops it. The early return for an unchanged zoom comes before the push, so that path is fine. The same paired calls appear in frmAUSWAHL, PageTools, RecordCommands and frmEXPIMP.

I could wrap each body in try/catch and restore in the handler, but that repeats the same code at every site and is easy to get wrong. Instead I'll add a small scoped guard in shell/WaitCursor.h that pushes the cursor when it is built and pops it when it is destroyed. Then setZoom only needs a const local at the point where the push is today. Where the cursor must start partway through a block, as in saveInputForm, the guard can sit in an optional and be emplaced later. A test should check that QApplication::overrideCursor() is null again both after a normal zoom and after a throwing one.